When a planner data file exists but cannot be read, the problem message always gives the permission-denied error number, even when the real cause is something else. The message should give the runtime's actual error number for the failed read, so users and support can tell what went wrong.

Today frmPlaner::readFile calls QuotedLines::readKept with only the error text and the damaged flag. When no contents come back, the flag is not set and the text is not empty, it calls ShowProblem with Err::permissionDenied().number. That number is fixed, whatever the underlying Storage::read actually reported. Inside the reader, Storage::read already fills a reason that carries both a description and a number, but only the description reaches the caller. So the fix is to pass the number along too. I add an optional int out-parameter to readKept and to the internal text helper, defaulting to nullptr so other callers keep compiling. text sets it next to the description when Storage::read fails.

I keep it as an out-parameter, like error and damaged, rather than changing the return type, because that touches the fewest callers. In readFile I start number at 0. A missing file gives no contents and an empty description, so no message is shown and the 0 never appears. A damaged file still shows ShowDamagedFile. Other callers of readKept probably make the same fixed-number choice and need a look. A test should make the read fail with a known error that is not permission-denied and check that this error's number reaches ShowProblem.